The map document keeps its state as a loose set of public members: the page lines, the map name, the image size, the tool and display switches, and a temp-file counter kept beside the temp-file list. Tests and views write these directly. Opening a page in a test takes five separate statements, and any of them can be left out. The undo call takes an origin code that it never stores. I want the document's state read through grouped, read-only views, and a page loaded in one call. The tests should then check the same behaviour without touching the internals.

Today a test that builds a document by hand sets m_strMapName, m_nImageWidth, m_nImageHeight and m_lines one by one. It then calls PushUndoStep(doc.m_lines, kOriginNone) so the undo history has its first step. Nothing ties these together. A test can push a step before the lines are set, or forget the image size, and the document will quietly hold a state that no real open could produce. The edit tests also read m_nTool, m_bZoomMode, m_bHatch, m_nTempFiles and m_tempFiles directly, so every field the document owns is part of its public surface.

The origin argument to PushUndoStep is a leftover. The header already says the origin code is not stored. m_nChangeOrigin, with its kOriginFormDuringText value of 13, is a mode flag that views read while a text change is being announced. Views are moving to notices that carry a kind and a cause, as DropUnwrittenArea does with a kAreaCount notice caused by the program. So the flag and the origin enum can go. PushUndoStep takes only the lines. The memory test stops asserting that m_nChangeOrigin is still kOriginNone after a failed write. The tool enum is still needed, because the tests use kToolSelect, kToolZoom and so on. It probably moves into the display-state header along with the switches it describes.

I could add a getter and a setter for each field, but that keeps the same loose shape behind one more call. It is better to group the state by meaning. The page holds the lines and the map name. The picture holds the width and height. The display holds the tool, the zoom mode and the hatch switch. Each group is returned as a const view, and one opening call takes the lines, the name and the size. That call also records the first undo step, so a hand-built document starts exactly as a loaded one would. ParseMap, FollowText, FindAreaTag, AddArea and WriteArea inside the document then read m_page and m_picture instead of the old members.

The temp-file count is redundant with the list. Keeping both invites drift when the list is trimmed on overflow, so the size of the list becomes the count. The test compares against std::size_t(CMapDocument::kMaxTempFiles). When the list is full, adding another pair must leave the size at the maximum, with the newest pair ("over.htm") as the last entry. After the document goes away, the first and the over files must both be gone from disk.

The tests should pin down that the new opening call gives the same state the five statements gave. After drawing one area and pasting another, the undo position must be 3, which shows the opening recorded exactly one step. The written tags must land at lines 5 and 6 of the skeleton, right before the closing MAP tag. In the no-map-block test, the lines must still equal the typed text and the step count must not change. The read-back helper in the form test must parse from the page's name and the picture's size and match the lists. The tool tests must see the same tool, zoom and hatch values through the display view as they did through the fields.

Other callers outside these tests still need a look. Any view or dialog that reads or writes the old members, or passes an origin to PushUndoStep, has to move to the grouped views or to change notices. Any code that reads m_nChangeOrigin needs a replacement that reads the notice's cause.